The holder string written when replicas are marked mounted takes its host name from gethostname. Name-service wrappers loaded into the process can intercept that call and change what it returns. The recorded host should come from the kernel's node name, so it is the same whichever wrapper is loaded.

Right now mark_replicas_mounted fills a 256-byte buffer with gethostname, leaving one byte spare so the result stays terminated. It then builds the holder string from the mount path, the pid and that host. gethostname is the libc entry point that name-service wrappers interpose on, so the recorded host can change depending on which library is preloaded. I'll call uname instead and use utsname.nodename, which the kernel fills in and which is NUL-terminated. That also removes the manual buffer sizing. I need sys/utsname.h, and a comment explaining why uname is used so nobody switches it back to gethostname.

The return value of uname is ignored, just as gethostname's was. Because the struct is value-initialised, a failure leaves nodename empty rather than holding garbage. The try/catch that falls back to "1" stays as it is. A test should mark replicas mounted and check that the holder ends with the same nodename that uname reports.